When the demo glider starts in the air with neutral trim (0), it flies far faster than a cruising glider should. The lift curve puts zero lift only slightly below zero angle of attack, so at trim 0 the wing makes little lift and the glider has to go fast to carry its weight. An air start should settle near a normal cruise of about 110 km/h. The trim range should reach from a fast dive at one end to just above the stall at the other. The aircraft data the demo glider publishes must stay consistent with its lift curve.

Right now `liftCoefficient` is a straight line, 0.1 per degree with zero lift at -2.5 degrees, capped at `kCaMax` 1.45 at 12 degrees and `kCaMin` -0.95 at -12 degrees. Beyond those limits the lift falls off by 0.05 per degree. At angle of attack 0 this gives CL 0.25. The angle here is the fuselage's angle, and the air start trims to 0, so the glider needs a high speed to carry its weight. The published trim region of -2 to 11 degrees sits on that same curve. The fix is not a different slope. The wing needs an incidence, which moves the zero-lift angle well below zero.

I'll put zero lift at -6 degrees and keep 1.45 as the maximum, reached at 9 degrees, so the slope is 1.45 over 15 degrees. That is about 0.097 per degree, or about 5.54 per radian, and CL at 0 comes out near 0.58. I'll name that slope as a constant and derive it from the anchor points instead of writing 0.1 again. That way the curve, the stall angle and the printed "dcl/dc lift slope per radian" can't drift apart. The printed value becomes that slope times 57.3 instead of the fixed 5.74.

The negative side needs care. It is no longer symmetric, so I need a separate lower stall angle, `kAlphaMin` at -16. The straight line at -16 gives about -0.967, slightly below -0.95. Clamping it with `std::max` against `kCaMin` keeps the linear part from going below the minimum, and the curve stays continuous with the falloff branch that starts below -16. That is why `<algorithm>` comes in. I'll move the trim region printed in the aircraft data to -5 to 8 degrees so that both ends stay inside the linear range. The comments about the stall angles get updated to match.

Anything keyed to the old zero-lift angle has to follow. The flight-model test that forces zero lift to check the guard on `Ca` must now set `Anstellwinkel` to -6 degrees. A new test should check that trim 0 gives a level-flight speed between 95 and 125 km/h, and that `TrimmungMin` gives more than 200 km/h. It should also check that `TrimmungMax` lands above the stall speed but below 1.15 times it. Those bounds pin down exactly the behaviour the air start depends on.